The upload queue owns the app's only database handle, an upload-specific object that the library reaches only through the queue, by turning an opaque queue pointer back into that handle. So the local database behaves like a private part of the upload subsystem, even though the library's commands and the start-up sweeps depend on it just as much. The database should instead be a shared local store that the queue merely holds. Upload-entry operations should live in their own area of that store. The library and the sweeps should use the store directly rather than going through the queue's state.

Today UploadQueue is built with a shared_ptr<UploadDb> and exposes it as the public `db` member, which its comment calls "the single database connection". Everything touches that one type: emit_stats, the entry-status writes inside write_outcome, deferrals and retry scheduling, and the retention hook in QueueDeps, which takes an UploadDb&. The library gets at the same object through a queue_db helper, and its test fixture has to fake a TestQueueState holding just the db. That coupling is what I want to remove. The upload header shouldn't be the home of the app's storage.

The plan is to have the queue hold a shared_ptr<store::Store> and to reach upload-specific operations through the store's upload_entries() accessor. write_outcome's callback then takes store::UploadEntries&, not the whole store. The callbacks only ever set entry status, so narrowing them keeps process_entry's lambdas focused and makes it clear what a write may touch. The cancellation check still reads entry_status before running `write`. apply_local_retention and the stored retention_ hook take the whole store::Store&, because the library's sweep probably needs more than the upload table.

I considered keeping UploadDb as an alias or thin wrapper over the store. That would leave queue_db and the fake queue state in place, which is exactly the indirection I'm removing. So the library's start-up sweeps change signature to take the store directly, and the header says they do nothing without one. The library commands get the store through CommandArgs::store, not the queue pointer. The queue's file header and member comments need rewording to say it holds the store rather than owning a connection. The includes move from upload/db.h to store/store.h. The source file drops queue_db.h and swaps db_error.h for upload_error.h, which still needs checking that DbStatus and DbResult remain reachable from there.

For tests, the queue fixture should open a real store via store::open_upload_db and seed entries through upload_entries(). The retention counter lambda moves to store::Store&. The library fixture should use a real store handed in the way the dispatcher hands it. Tests should pin down three things. A cancel during upload still wins over a status write. Retention runs after a synced upload. Stats emission still reads queue_stats through the new path.